Extraction always tries to restore file owners and never restores SELinux labels, and listings show owners only by name. Users need to turn off owner restoring, restore owners by number only (when extracting, or in a verbose listing), and restore SELinux labels. Today the command line rejects these options.

Right now scan_switches takes a few long options, such as the one that clears settings.packs. Any other argument starting with "--" falls through to return false, so the command is rejected. For the list command 'l', parse_command_line accepts "--json" at args[2] and then expects operands. For extraction I want to accept "--no-same-owner", "--numeric-owner" and "--selinux", but only when set is SwitchSet::Extract, so the add command still rejects them. They feed the new RunSettings fields same_owner, numeric_owner and selinux. run_extract then folds these into a RestorePolicy. same_owner is ANDed with what the process is allowed to do, so it can only switch owner setting off.

For listing, "--numeric-owner" only makes sense with verbose output, since only that output shows owners. So I accept it at position next only when line.settings.verbose is true, and then advance next. After that, the check for missing operands still reports Usage when nothing follows. Tests should cover each extract option being parsed, the same options being rejected for add, and "-v --numeric-owner" being accepted for a listing. They should also check that "--numeric-owner" alone in a non-verbose listing does not set the flag.